Page registrations use the name `spec` for everything: a page spec, a tools-tab spec, and iterators into the `page_specs_` map. This makes the shell and area code harder to read. We want one consistent, clearer local name, with no change in behaviour.

In `BuildAreas`, the pages loop binds each registered `PageSpec` as `spec`. It throws if the id is at or below `kHomePage`, at or above `kMainPageCount`, or equal to `kToolsPage`. It also throws if `page_specs_.emplace` reports a duplicate, and otherwise calls `build` on the page widget. Elsewhere, `spec` names iterators from `page_specs_.find` in `SlideFromHome`, `OpenPage` and `GoBack`, where it is read through `->second`. It also names the parameters of `AddPage` and `AddToolsTab`, and the local being filled in `RegisterSettingsArea`. Calling a map iterator a "spec" is misleading, and so is repeating the type's own suffix.

I'll use `entry` everywhere, not a different name per site, so a registration reads the same in every file. This is a pure local rename. Conditions, exception messages and the map lookups stay identical, and no public name changes. Other area registrations probably still say `spec` and need a look. Tests need no change, but they should still pin down that out-of-range ids, `kToolsPage` and duplicate ids each throw with their current messages.